The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tests rewrites them, which makes noise in reviews and in any formatting check. Bring the tests, including the set-name refusal data, in line with the formatter's output.

The data function for refused set names writes each QTest::newRow on one line, with the name and the reason streamed side by side. This covers the empty name, "AC/DC", "." and "..". The formatter puts every streamed string literal after the first on its own line, aligned under the first <<. So my hand layout and the formatter's output disagree. Other test files have the same pattern, along with a "} // namespace" comment that needs two spaces before it, adjacent literals that get split, and long QCOMPARE calls that get wrapped. I should fix all of these together so the whole test tree is clean.

This is purely a change of whitespace and line breaks. The row names, the names and the expected reason texts must stay byte-for-byte identical, and so must the columns added by QTest::addColumn. I'm matching the formatter rather than changing its settings, because its output is what any future run produces. To check, I rebuild, confirm that the data-driven tests still pass unchanged, and confirm that a second formatter run leaves the file alone.